RateTypeForNeed picks which weapons to leave out of a unit type's air or surface rating by matching raw bits of the weapon flag word against magic masks (0x900 for air, 0xD00 for surface). The way a weapon's usage pattern is encoded there is understood elsewhere, so these masks are opaque and can disagree with how the rest of the code reads that pattern. The rating should exclude exactly the weapons whose usage pattern applies and equals the need's own pattern: 1 for air, 5 for surface.

Right now each weapon's dwWeaponFlag is masked with 0xF00 and compared against 0x900 when need is 0 and 0xD00 when need is 1. A match keeps the weapon out of totalA, the close-range total for weapons with minRange of 1. Against surface targets it also keeps the weapon out of totalB, the longer-range total for maxRange above 1. Against air, totalB ignores the exclusion because of the need == 0 clause. The masks are hand-written bit patterns standing for "usage pattern 1" and "usage pattern 5". They hide the meaning and bypass whatever rule decides when a usage pattern applies at all.

I'll use the existing UsagePatternApplies and UsagePattern helpers, which I assume from their names are how other code reads these bits. A weapon is excluded only when the pattern applies and equals 1 for air or 5 for surface. I'm choosing this over keeping the masks and adding a named constant, because the masks could still pick up a weapon whose pattern bits look right but whose pattern is not supposed to apply. The branch structure stays as it is: minRange == 1 with not excluded goes to totalA, with doubling when the class trait is set, and maxRange > 1 with (not excluded or need == 0) goes to totalB. I'll write a comment stating the rule in terms of patterns.

I still need to confirm what UsagePatternApplies checks. If it tests something outside bits 8–11, a few weapons may change classification, and that change is the point of this work. Tests should cover the following. A pattern-1 weapon against air drops from totalA but still counts in totalB. A pattern-5 weapon against surface drops from both totals. A weapon whose pattern does not apply is counted even if its bits match. Weapons with other patterns are unaffected.